Float16-to-integer conversion has a dedicated fast path only on CPUs with AVX-512 FP16. Everywhere else it falls back to the general forms, which leaves AVX2 machines without a fast float16 row. Add a fast path for CPUs that have AVX2 and F16C but no AVX-512, with results identical to the element loop.

Right now f2i_f16_rows_best just returns f2i_f16_rows_avx512fp16(), which is nullptr unless the CPU and build have AVX-512 FP16. So a plain AVX2 machine gets no half rows at all. I'm writing AVX2+F16C rows: widen to float32 with F16C, which is exact, then round in float32 the same way the element loop does, range-test, and convert through int32 lanes. I'm exposing them through an f2i_f16_rows_avx2 getter that checks __builtin_cpu_supports for both "avx2" and "f16c" under __x86_64__ and otherwise returns nullptr.

For selection, FP16 rows come first. If f2i_forms_avx512() is non-null, I return nullptr, because on AVX-512 CPUs without FP16 the AVX-512 form's own float16 row is about as fast, each ahead in some modes, so I keep it there and don't replace it. AVX2 rows win only in the remaining case. I cache the choice in a function-local static so the CPU probing runs once.

The tests become parameterized over both getters so each set of rows runs on its own where the CPU supports it and skips with its name otherwise. They should still pin every float16 bit pattern against the element loop, masked tails, hardware fix-up values, and block failures.